The view classes and their helpers do not follow the project's naming conventions. Public class constants, such as event and timer ids, window counts and menu ids, are written in plain CamelCase, although other constants like the palette colours and the delta colour already use a k prefix. The compensation lookup is an abstract interface, but its name carries no I prefix, unlike IScanData or IGeneralDataViewOptions. The names should be made consistent across the comparison, spatial and spectral views, the scan processor, the tests and the benchmarks. Behaviour must stay exactly the same.

In this header ComparisonView declares SpectralEventId, SpatialEventId, SpectralTimerId, SpatialTimerId and WindowCount as plain static constexpr ints. It takes a const CompensationSource& in its constructor and keeps that reference in compensation_. WindowCount also sets the size of windows_ and boxes_. Nearby code already uses kSteelBlue, kNavy and kDeltaColour, and interfaces are named with an I prefix. The class is implemented in the tests by NoCompensation, which only supplies FindCompensation, so it works as an interface. The mismatch is only about naming, and a mixed style makes the code harder to read.

I am renaming the constants to kSpectralEventId, kSpatialEventId, kSpectralTimerId, kSpatialTimerId and kWindowCount. I am also changing the forward declaration, the constructor parameter and the member to ICompensationSource. I could put a type alias in place of the old name, but that would leave two names in use, so I would rather rename everywhere at once. The values (0, 1, 0, 1, 3) and the array sizes do not change. The ids still overlap between event and timer spaces exactly as they do now.

The same rename has to reach several other places. It covers the ComparisonView source, including its constructor, loops, menu ids and the DataUpdateChannel refresh delay constant. It also covers SpatialView and SpectralView, with their timer, event, menu and series ids, and ScanProcessor, with its dBm-to-dBuV constant and compensation reference. The test doubles that implement or return the interface and the benchmarks that refer to kWindowCount and the series constants need it too. The declaration of the interface itself probably needs renaming, and any remaining users still need a look. No new test is needed. A clean build plus the existing tests and benchmarks should show that nothing behaves differently.